Key handling across the UI toolkit compares against bare numbers: 8, 127, 28–31, 13, 27 and 9. Someone reading a key handler has to remember that 28 means left arrow or 127 means forward delete. The same codes are repeated in the text entry controls, dialogs, the main panel and the window host's key translation, and they can drift apart. Key handlers should name the keys they react to, using one shared set of definitions.

NumericScrubber::KeyDown switches on raw integers. 8 is DeleteBackward, 127 is DeleteForward, 28 and 29 move the caret, and 30 and 31 step the bound parameter up or down, with `key == 30` choosing the sign. KeyUp checks 13 and 27 and ends editing, committing only on 13. The meaning lives only in the reader's head. The same numbers appear in TextEditor, PrefsPanel, the dialog's OnKeyDown, the name editors, MainPanel::KeyDown and ToolkitKeyOfPress, which produces these codes from the platform keys.

I'll add a shared toolkit keys header with named constants, include it in each of these files, and replace the literals. I'm doing it in one place rather than with per-file enums so the producer, ToolkitKeyOfPress, and every consumer agree on the values. Each constant must keep the exact number it replaces, because that is the only way behaviour stays identical. The `key != 13 && key != 27` guard in KeyUp can stay as it is for now. Tests should pin that each arrow steps or moves the caret as before, that up steps +1 and down −1, and that Return commits while Escape cancels.